The fuzz harness does not reject parsed options with a non-positive wavelength, a loss outside [0, 1), a glow outside 0–4095, or dimming factors outside [0, 1]. These nonsense inputs get run, wasting fuzzing time and producing crashes that are not real bugs. They should be filtered out like the other invalid parameters.

LLVMFuzzerTestOneInput already uses FuzzCheck to guard the parsed options: pair count against file size, particle diameter and density, noise, field core and output name, then the seeding margin from SeedMargin. Wavelength, loss, light glow and each entry in light.dims get no such guard, so the fuzzer can send values the simulation is probably never meant to see, for example zero wavelength or full loss. The failures that follow are harness noise, not findings.

I'm adding one combined FuzzCheck for field.wavelength > 0, loss in [0, 1) and glow in 0–4095, which is the same range noise uses, labelled "wavelength, loss and glow". After it comes a loop that checks every DimRegion factor is in [0, 1]. Loss gets a strict upper bound because full loss is probably degenerate, while a dimming factor of exactly 1 is plausibly just "no dimming". All of these checks run before SeedMargin is computed, in case the margin depends on these values. An empty dims list passes trivially. I should still check whether the main option parser rejects these same ranges, so that the harness and the CLI stay consistent.